The chat message toolbar is built before its screen has a real size, and it never fully catches up. The text view keeps the width it had at construction, the voice record button stays wherever it first landed, and the face and "more" panels that open under the strip keep their original position and width. On a real screen, controls end up too narrow, overlapping, or covered by their neighbours, so taps land on the wrong thing. Everything in the bar should follow whatever width it is eventually given, including a width change after text has been typed.

Today `setupSubviews` reads `width()` once and sizes the input text view from it: x 50, width `w - 148`, height `kMinTextHeight`. The record button then copies that geometry. At that point the bar has no real size yet, so the width is meaningless. `resizeEvent` does resize `m_toolbarView` and calls `layoutStrip`, but `layoutStrip` only moves the style, face and more buttons against the strip's edges. For the text view it keeps `m_inputTextView->width()` and changes only the height. The record button is never touched after construction. `willShowBottomView` places the panel at the panel's own x and width, just below the strip's `geometry().bottom() + 1`, so a panel built at the wrong width stays that way. `m_activityButtomView` is not repositioned on resize at all.

The root cause is that geometry is derived at construction time instead of in the layout pass. I could try to delay construction until the screen has a size, but that only moves the timing problem. Deriving everything inside `layoutStrip` from the current width is the robust option, because that function already runs on every resize. I'll drop the construction-time geometry entirely. `layoutStrip` will compute one rect: x 50, y 5, width equal to the bar width minus the inset, height equal to the strip height minus 10. The text view takes that rect. The record button takes the same x, y and width but keeps `kMinTextHeight`, so it doesn't stretch as the strip grows with multi-line text. The 148 becomes a named constant with a comment. It stands for the room left after the style button (which ends at 44), the more and face buttons, and their margins. I'll clamp the width with `qMax(0, …)` so a bar narrower than the inset doesn't produce a negative width.

Bottom panels should simply span the bar: x 0, full `width()`, starting at the strip's height. The strip presumably sits at the top of the bar, so its height equals the old bottom-plus-one. `resizeEvent` will apply the same geometry to `m_activityButtomView` when one is showing. Otherwise, rotating or resizing with a panel open would leave it stale.

A width change also changes where typed text wraps, so the strip's height can be wrong afterwards. When the width actually changed and the document isn't empty, `resizeEvent` will call `applyTextHeight`. `applyTextHeight` probably resizes the strip and possibly the bar. That may trigger another `resizeEvent`, but with the same width, so the old-size check prevents a loop. It also avoids pointless work on height-only resizes.

The panels themselves need the same treatment, or they will open at full width with their contents still laid out for the old size. The facial grid should lay its cells out from its current size on resize. The face view should keep its inner grid inset by 5 on each side. The more view should store rows and columns and place its buttons and captions on resize rather than at creation.

Tests should build the bar at one size, then give it a real width, and check two things. First, the text view and record button span the room between the style button and the face button. Second, the middle of each button, the text view and each panel item is hit by that widget itself and not by a neighbour or nothing. They should also open the face and more panels and check they start at the strip's bottom, span the full width, and follow a later resize. Finally, typing multi-line text, then narrowing the bar, should re-wrap the text and grow the strip.